Two behaviours of opening a connection against the landscape file are not pinned down. First, every open should see the file as it is now, even when an edit leaves its size unchanged, while a connection already open keeps working on what it read. Second, when the JSON gives a key twice, the last value should win, and when two client user names become the same once narrowed to Latin-1, the one that comes last in UTF-8 order should decide. Without tests, either could drift unnoticed.

Opening a connection reads the landscape file named by the landscape variable, rfcsim.json by default. How a later rewrite of that file shows up is not fixed by any test. A cache that decides whether to re-read by looking at size or modification time would miss an edit that keeps the size and lands within the same clock tick. So I write a second landscape that swaps Secret01 for Secret09, eight characters for eight, in one write. After the swap, Secret01 must fail and Secret09 must succeed. The handle opened before the swap must still answer RFC_SYSTEM_INFO with RFC_OK, because a connection carries the landscape it opened with.

For duplicate keys I use a system that gives sysnr twice, "00" and then "10". Opening at system number 0 must fail and opening at 10 must succeed, so the last value wins. The harder case is user names. The euro sign and the lira sign both fall outside Latin-1 and both become "#", so "M€X" and "M₤X" collapse to the same "M#X". In the document the euro key comes first, yet U+20AC sorts after U+20A4 in UTF-8. I expect the euro entry's Euro01 to win and Lira01 to fail. This pins UTF-8 key order, not document order, which is what a parser that sorts object members would produce. If the loader does something else, such as reporting a clash, this test will show it and I will need to look at the loader.

Both cases belong in the Open fixture next to the test for an unreadable landscape. They use the existing helpers landscape, open, trace_reason and FullCall, so no new support code should be needed.